The luck-direction function takes the person's sex as a bare int, where 0 means 男 and 1 means 女. Callers can pass any integer or mix up the convention. I want sex to be a proper typed value so the compiler catches misuse and the meaning is explicit at every call site.

Right now LuckDirectionOf takes an int sex, and only a comment says 0 is 男 and 1 is 女. Inside, it decides 順 or 逆 from whether the yang or yin stem matches the sex when the DaiRG rule is 0 or 3. With a raw int, a value like 2 or -1 is accepted silently, and a caller that assumes 1 means male gets the direction reversed with no warning. I will switch the parameter to a Sex type from a shared calendar/sex.h header rather than define another local alias. That way any other code that models sex can use the same type. I will also remove the "0 男, 1 女" note, since the type now says it.

The definition has to change to compare against the named enumerators instead of 0 and 1. Every caller that passes an int, probably one converting from stored settings or user input, needs an explicit conversion. That conversion is where any range check on the input belongs. Tests should cover all four sex and polarity combinations under rules 0 and 3, and check that rules 1 and 2 ignore sex.